When someone adds a feed by typing an address with a user name and password in it (such as user:password followed by "@" and the host), the whole address, password included, goes into the channel's url column as typed. The password does not reach the protected password column. Files written by older releases already hold such addresses. Stored addresses should keep no user information. The login should go to the login column and the password should be stored protected, for new channels, edited channels and existing files alike. Refreshing these feeds must still send the credentials.

Right now `add_new_channel` binds the url exactly as it receives it, and `add_channel` inserts the record with its url untouched. `update` also binds `channel.get_url()` directly. Its login is `channel.get_login()`, and its password is `protectSecret(channel.get_password())`. So credentials typed into an address stay in that address in the file, and the password column is only filled when a password comes in on its own. There is a second problem in `update`: it always protects the plaintext password, which means it asks for the key on every update, even when the record already holds a protected value.

My plan is one small helper in this file that takes a url and returns three things: the address with its user information removed, the login, and the protected password. It relies on `takeUrlCredentials` from the url utilities, which strips the credentials and, judging by the upgrade test, percent-decodes them ("s3cr%40t" comes back as "s3cr@t"). I want every write path to call this helper rather than relying on callers to clean the url first. The add, update and upgrade paths all need to end up with the same stored shape.

For `add_channel` I will also write the cleaned url, login and stored password back into the `ZdbChannel` itself. That way no copy of the record the caller holds still has the password inside its address. In `update`, if the address carries credentials, those take precedence. Otherwise the login stays as it was, and the password comes from `get_stored_password()`. I will pass that value through unchanged when it is empty or already protected, and protect it only when it is plain. This avoids asking for the key for nothing.

There are several edge cases. `protectSecret` can throw `SecretStoreError`. On the add paths I let that propagate, so the address is not stored at all instead of being stored with its password as typed. Addresses that contain '@' in the path but no user information must be left alone. I rely on `takeUrlCredentials` returning nothing for those, and I use SQL `instr(url, '@')` only as a cheap pre-filter. Channels without user information, such as the one with "plain-pw", must keep their url and password exactly as they are.

Older files need a one-time move of their rows. I will add `Zdb::move_url_credentials`. It collects the affected cids and urls first, then rewrites url, login and password in a single transaction. If a row's password cannot be protected, it skips that row rather than failing. It returns the count moved. The other file hooks this in through a row-level schema patch whose due check scans the stored urls. One thing I still need to confirm is that taking `ZdbLock` and opening a `ZdbTransaction` inside `apply_patches`, which already holds one, nests correctly. The header also needs the new declaration, and `ZdbChannel` needs `set_stored_password` and `get_stored_password`, if they do not exist yet.

The tests should cover three things. First, a channel added with "u:p%40ss%20w@" in its address stores the bare url, and none of its url, site, logo or icon columns contains "p@ss". Its refresh must still send the Basic header on the first request, so the server refuses it zero times. Second, an older file that has credentials in an address comes out after opening with a clean url, the login "alice", a password that `isProtectedSecret` accepts and that reads back decoded, and its other channel unchanged. Third, the expected schema list only changes in formatting.